The FTP tests are hard to maintain. The greeting-too-long case spells out the line limit as a bare byte count, so if the library's maximum line length changes, the test silently stops testing "one byte over". In the directory and size test, each scripted server reply sits far from the value the client is expected to make of it. When an expectation fails, the output does not say which reply caused it. I want these tests tied to the library's own limit, with each reply kept next to its expected result, and with failures that name the offending reply.

Today the greeting case in NetworkFaultsWhileOpening builds "220 " plus 16381 'a' characters, and the comment calls it 16385 bytes. That is one over a limit of probably 16384, but only by arithmetic the reader has to redo. The library already has a name for the maximum line length, kIdMaxLineLength, and the TCP connection tests are moving to it as well. So I'll write the padding as kIdMaxLineLength - 3. The four-character "220 " prefix plus that many bytes comes to exactly one byte over the limit. The comment should say that in words rather than restate a number. The expected exception and its "Max line length exceeded." text stay as they are.

DirectoryAndSizeQueries scripts three PWD replies and six SIZE replies inside the Login list. Much further down, it asserts nine results in the same order. Pairing them up means counting lines in two places. A failing EXPECT_EQ reports only the value, not which reply produced it. I'll declare two small tables of pairs instead. The dirs table pairs a PWD reply text with the expected directory string. The sizes table pairs a SIZE reply text with the expected std::int64_t. Both the script and the assertions are generated from these tables, so order and count cannot drift apart. Each assertion streams the reply text, so a failure names the exact server line.

The alternative the code suggests is to keep the inline Login initializer list and just add comments. That keeps the duplication, though. So I'll build a std::vector<S::Step> by hand. It starts with the two CWD steps, then the PWD and SIZE steps from the tables, then the two PASV variants and S::Silent(). The vector is then moved into Login. That relies on Login accepting a vector of steps. The braced list already converts to something Login takes, but I still need to confirm it takes a std::vector<S::Step> by value or by rvalue. The file gains includes for cstdint, utility and vector.

One behavioural detail changes. The 6000000000 case used its own file name, "big", with a matching "SIZE big" step. In a single loop every query asks for "Vorn10.exe". So that case becomes a sixth "SIZE Vorn10.exe" reply, and the client is asked the same name. What the case tests is unchanged: a size beyond 32 bits comes back whole, as 6000000000LL, not truncated. The file name was never the point.

The order of scripted steps matters because S::On matches commands in sequence. The CWD failure and success must still come before the PWD loop, and the PASV steps after the SIZE loop. The body's order matches this: ChangeWorkingDir twice, then the two loops, then the existing PASV loop.

The test should keep pinning every parse rule that is there now. A quoted path is extracted, and a reply with no quotes or a single quote yields an empty string. A plain size or one prefixed by a word is read. Non-numeric, negative and 550 replies give -1. A value beyond 32 bits survives. The greeting case must still fail at exactly one byte over the limit, whatever the limit is.